The reader simulator can only appear as a local pseudo-terminal (or as a Bluetooth dongle over one). The library now opens LAN readers by name, but there is nothing to test that path against without real hardware on the network. The simulator should be able to stand in as a LAN reader instead. It should listen on an address given on the command line, print the address and port it serves so a client can connect, and behave exactly like the serial simulator otherwise. That means the same fault injection, the same tags placed at start, and the same conveyor.

Today main builds a PtyLink straight from config and options, applies the faults, and puts every placed tag into link.Field(). It announces the pty path to the window's interface list unless it runs as a dongle, and prints the path on stdout. For a dongle it also prints the path with " BT" on stderr. The conveyor is built on link.Field(). Everything assumes that one concrete link, so a TCP-backed reader has no place to hook in. Now that the library side can open a LAN transport through CTCPSocketThread, the simulator needs to serve the other end.

I'll add LAN options to the CLI through a shared helper in a sim/lan_options header, so the option names live in one place rather than in main. An empty lan.address keeps the current pty behaviour. If it is set, a LanServer is started from config and the LAN settings. Rather than abstract PtyLink and the server behind a common base, I'll hold two unique_ptrs and pick a TagField reference from whichever exists. Tag placement and the Conveyor then work unchanged on that field. Both objects already expose SetFaults and Field, so a base class would add little for two call sites. The pty branch keeps the announcement and the dongle messages exactly as they are. The announcement string becomes a default-empty local that is assigned only in the non-dongle pty case, because a LAN reader is not a local serial device to announce.

Starting the server can fail, for example on a bad address or a port already in use. I'll catch the exception, print it prefixed with "vesmor-sim: ", and exit with code 2, before any faults or tags are applied. On success stdout carries the address, a dash, and lanServer->TcpPort(). I'm assuming that "address-port" form is what the library's LAN name parsing expects, and that still needs a look against SelectTransport. Whether AddLanOptions needs the pty-only options to be rejected when a LAN address is set is also worth checking.

A test should start the simulator with a LAN address and read the printed name. It should then open it through OpenTransport and check that a placed tag is seen and that an injected fault shows up. It should also check that an unusable address exits with status 2 and the prefixed message. The existing pty path should still print its path and announce as before.